When the script build skips an object it could have created, because a child does not fit what the script keeps in place, nothing records it. The user never learns that the script is incomplete. The build should note each skipped object, what it belongs to and why, so reports can show the gaps.

Today the create phase in TScriptBuilder::CreateObject only decides whether an object is eligible. If it is, the object gets scripted, and nothing else is kept. The build now has to drop some eligible objects: a child of a table, view or type that does not suit what the script leaves in place. Each of those needs a record that survives past the build. The compare command is meant to report omissions from a trial build, so the record belongs next to the other build records, TTableNameFieldRec and its array, in the model header.

I am adding a plain struct with four fields. Object is the object left out. Parent is the table, view or type it belongs to, so reports can group by it. Reason holds wording shared by every object left out for the same cause, so those can be merged. Detail holds this object's own names. A vector alias matches the existing style. These are pointers to TCustomSQLObject, so I include model/fwd.h rather than the full object headers.

The builder's collection has to be kept free of duplicates. CreateObject may be visited more than once for the same object, so it should push only when no entry already has that Object. A test should check two things: an ineligible object gets no entry, and a misfit child gets exactly one entry with its parent set.